The device-layer sources do not match the project's formatter settings. Project headers come before the standard ones in some files and after them in others. Some declarations run past the column limit while others are wrapped by hand. Trailing comments use two spaces before `//` in places and one in others. Enumerators are packed several to a line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted result is that the header defining the shared state-caching device base, and its siblings, already read the way the formatter writes them, with no change in behaviour.

The header declares DeviceState, DirtyState, TextureSpec and the StateCacheDevice base class that GlDevice and RecordingDevice derive from. It includes "platform/RenderDevice.h" first, before the block of standard headers. Several declarations, such as CreateTexture, CreateTextureFromFile, CreateTextureFromMemory, the three Validate* helpers and the pure-virtual Make* factories, are either wrapped at a wider width than the formatter allows or wrapped in a way the formatter would not pick. The one-line Stage accessor on DeviceState runs past the column limit. The comment on TextureSpec::levels has two spaces before `//`. None of this is wrong for the compiler. It is the gap between the file and the formatter's output that causes trouble, because every later edit drags reformatting along with it.

I plan to get the file to match what the formatter produces, not to hand-tune it to some other taste. That means putting the standard headers first and the project header in its own group after them. Signatures get rewrapped so parameters break at the column limit. Stage gets a braced body over three lines. Render and Transform stay on one line, as the formatter leaves them. MakeTexture is the one whose return type is too long to keep the parameters beside the name, so it breaks after the return type and the name starts the next line. That looks unusual, but it is what the tool emits, and overriding it locally would only come back on the next run.

The same pass has to cover the files that depend on this header, or the tree stays half-formatted. The recording device header gets the same include reordering. Its DeviceCall enumerators become one per line. Its trailing comments on RecordedDraw get realigned, and its ReadBackBuffer and DrawIndexedPrimitive declarations get rewrapped. The GL device header gets the same include and wrapping fixes for its overrides. The implementation file of the state cache keeps its own header first, then puts the standard headers ahead of "platform/DeviceResources.h". Its short out-of-class getters like GetMaterial, GetFvf, GetTexture and GetViewport, and the ValidStage helper, go onto multiple lines. The SetIfChanged template is joined onto a single line. Other files under the platform directory probably need the same treatment, and I still need to check them.

The main risk is include order. Moving "platform/RenderDevice.h" below the standard headers could hide a missing include inside it, one it would get away with only because it would then be parsed after `<cstdint>` or `<vector>`. That fails in the other direction, not this one. Still, the reorder changes what each header sees first, so I want a clean build of every translation unit, not just the ones I touch. The same goes for the implementation file, where DeviceResources.h now comes after `<algorithm>`.

Nothing semantic should move. Declarations keep their names, parameter order, default arguments such as `ImageInfo* info = nullptr`, `override` and `= 0` markers, and `[[nodiscard]]` attributes. The enumerator order in DeviceCall matters because Count sizes arrays, so splitting those lines must not reorder or drop any entry. The comments carry the same text with only their spacing changed.

To verify, the existing device tests for the recording and GL back ends should pass unchanged, since no behaviour changes. The stronger check is that running the formatter over these files afterwards leaves them byte-for-byte identical. If a formatting check exists in the build or CI, that is what should pin this down so the drift does not return.